Four error messages in system calibration and sensor saving are hard-coded in Czech in the source. These are the gain-not-determined, value-not-storable, constant-not-storable and constants-not-written messages. Unlike the other user texts, they do not go through the numbered language table, so a translated table cannot replace them and they always appear in Czech. They should come from the language table like every other message, with the same built-in Czech wording as before.

Right now SetGain2mVV passes the GainNotDeterminedMessage char array to messages.inform. encodePage does the same with ValueNotStorableMessage. constantNotStorableMessage and constantsNotWrittenMessage build their Czech strings inline with QStringLiteral and fill %1 and %2 with arg. None of this goes through out.texts. I am moving the four wordings into BuiltInText as numbers 108 through 111, next to 107 in the sensor block. The header constants become integer text numbers, and callers fetch the text with texts.text(n). The two helper functions stay free functions but now take a text::LanguageTable reference, so the header only needs a forward declaration instead of pulling in the table. I keep the placeholder order the same. In 109, %1 is the value and %2 is the box name, so the existing .arg(text, boxName) stays valid, and translators must keep both placeholders.

The tests compare message texts against the old constants and helpers. Those no longer exist in that form, so the tests have to expect something else. The test rig's table probably returns "T<number>" plus the args for texts it does not know, as the existing T300 cases show. So the tests should expect "T111" for the gain case, "T108" for the value case, and "T109" and "T110" for the constant cases. Those are plain strings, since the rig probably appends args only for some texts. Whether T109 and T110 come out with no argument suffix needs a look at the fake table. Matching those exact numbers pins down that each path really reads the table.